A song result keeps its reason as one stored string. When a song fails because of a file operation, that string is only a copy of the failure's own description, so the same words live in two places and can drift apart. The command line also rebuilds "reason plus the system's words for the error" on its own. I want a song result to tell its reason itself: its own words when the pass gives one, the failure's words when it doesn't, and, on request, the reason with the system's error message. Reports, counts and tests should all read it the same way.

Today `TSongResult` has a plain `Reason` string that every producer fills in. The `Failed(fileName, failure)` overload works out `failure.Describe()` and stores it as the reason next to the failure itself. `RefusedAsNoSong` does the same by hand with `song.Failure().Describe()`. On the command-line side, `ReasonOf` takes `result.Reason` and, when `Failure.Error()` is set, appends the error's `message()` in parentheses. So one failure's text is built in three places, and the copy in `Reason` is only right if every producer remembers to take it.

The cause is that the result stores derived data. I would rather store only the reason the pass itself gives, as `OwnReason`, and have the result answer `Reason()`: the own reason when there is one, otherwise the failure's description. `Failed(fileName, failure)` then just passes an empty reason along with the failure, and `RefusedAsNoSong` can call that overload directly. The formatting with the system message moves onto the result as well, so `ResultLine` asks the result for it and `ReasonOf` goes away. I could keep the field and make every producer fill it the same way, but that keeps the duplicate and only hides the drift. I could also compute the description once when the failure is set, but then a result built field by field, as the command line does for a folder given in place of files, would need its own discipline. Deriving on read avoids both problems.

The edge cases are in the empty states. A result with no own reason and no failure, such as a song that was tagged, must give an empty reason. A check over songs that did or did not change since their listing compares `Reason()` with an empty string for the untouched ones. A skip with its own reason and no failure, such as `kNotMp3Reason` or `kFolderGivenReason`, gives just that text. A failure with both keeps the pass's words as the reason: the rename clash keeps `kRenameFailedMessage` while `Failure.Error()` still reports `file_exists`, and the error message is appended only in the "with error" form. Failures that carry their own description, such as the pipe that cannot be opened ("Cannot open file …") or the read-only song that changed while it was written ("Cannot write file … : the file changed while it was written"), must come through `Reason()` with exactly those words, even though no own reason is stored.

Every reader of the old field has to follow. That covers `Count`, which tallies skipped and failed songs by `Reason()`, the command line's folder-given and bind-failure results, which now set `OwnReason`, and all the test assertions and failure messages that stream `result.Reason`. In this test file the change is mechanical: each `.Reason` becomes `.Reason()`. While I'm here I'll name the unused parameters of `TMemoryJournal`'s `RecordTemporaryName` and `RecordAfter` in comments. I'll also drop the `const` on the local in `ReadOnlySong`, so returning it can move rather than copy.

The existing tests already pin down most of what matters. They check that the dry run and the real run give equal `Reason()` values for each song in a rename chain. They check the exact messages for a pipe and for a song changed meanwhile, which now come only from the failure. They check an empty reason for songs that succeeded, own reasons such as `kNotWritableReason` and `kNotRecordedReason` alongside their failure kind or error, `kNameTakenMessage`, and the plan tests for clashes and taken names. If any of these comes out empty, or shows a doubled description, the way reasons are derived is wrong.